Nothing checks that the selection the file-based chain produces is actually optimal. The existing tests confirm that simulated selections meet their constraints, but a point can be feasible and still not be the best one. I want an independent check: for a few simulated pedigrees, the chain's reported primal objective should match, to about 1e-8 relative, the optimum of the same selection written as a plain dense cone problem. That problem should use the Cholesky factor of the tabular relationship matrix instead of the pedigree's own factor and inbreeding. Both sides must use exactly the same input values.

The chain reads a pedigree file, builds its cone problem from the pedigree's own factor and inbreeding, and writes an info file that includes a line "primal objective = ". The only check on a simulated selection today is that it meets its copy bounds and its coancestry limit: theta is near C when the limit binds, or near the free optimum when it does not. A wrong factor or a wrong scaling could still pass that. So I want a second route to the same optimum that shares as little code as possible.

The reference I have in mind is `filesocp_testing::tabular`, the relationship matrix computed by the tabular method. I factor it myself with a plain 1-based Cholesky in `dense_optimum`. The pedigree's relationship matrix should be positive definite, so the square roots are real. The candidates are the animals with `p.max[i] > 0`. Each gets a weight x. The objective is −ebv/nx, and there is one equality, the sum of x equals nx. The linear cone holds the 2·nc rows for x ≤ max and −x ≤ 0. One second-order cone of size 1+n bounds the norm of L'x by nx·√(2C), which is the group coancestry limit x'Ax/(2nx²) ≤ C. I build this with `cone::from_triplets` and `cone::solve` directly, with no file format involved. The test runs seeds 11, 13 and 14 with 120 records, 40 candidates, 20 copies and C = 0.125. It then pins the chain's objective to the dense one within 1e-8·|dense|. It also expects the dense solve to report `kOptimal`, with the log attached if it does not.

The first edge case is input precision. The simulator keeps full-precision breeding values, but the file carries 6 decimals. The two sides would then disagree by far more than 1e-8, so `simulate` has to round the values to 6 decimals when it adds them. The dense problem and the file then describe the same numbers.

The second is the solver. The dense problem has a large second-order cone fed by a full factor. Near the end it can probably run into a search-direction or outside-cone failure while the linear systems lose the last digits the 1e-9 tolerances ask for. Loosening the global tolerances would weaken every result. Instead, the solver keeps the last iterate that met slightly reduced tolerances, `reduced_feastol` 1e-8 and `reduced_gaptol` 5e-9. If a numerical stop follows, it returns that iterate as optimal with an explanatory message. That point still goes through the final check against the original problem. The header comment on outcomes needs to say this too.

What the test should pin down is agreement of the objective value across seeds where the coancestry limit presumably binds differently. The weights themselves need not be checked, since the optimal weights need not be unique while the optimum is.